A crawl can queue tens of thousands of pages while they wait for a fetch thread. Today every waiting page stays a full node in the crawl tree, and most of them are only plain links of a page. Memory therefore grows with the queue, far beyond what the links themselves need. Waiting pages should cost about as much as their link. Each page should still come back as it was found, with the same title, referer and level. A page should not end, and should not be freed, while its children are still waiting.

Right now the helper keeps waiting nodes in an ordered set. Each one is still a child of its page in the tree. UpdateNodeState returns early only while FAddingChildren is set, and CheckFree frees a node once it has ended with no children, no parse thread and no URL thread. If I take a queued link out of the tree, its parent would look finished: it could end and be freed while the link still needs it as its page. So the node has to track children that are parked outside the tree. I'll add a counter, FWaitingChildren. UpdateNodeState returns early while the counter is above zero, and CheckFree refuses to free the node in that case.

Only plain links get parked: a page-kind node with no seldom fields, no children or waiting children, no workers, no parse item, no content type, and a parent. Anything richer keeps waiting as its node, because rebuilding it from a few fields would lose state. Parking deletes the child and raises the count. Bringing the child back adds a new node at the end of the children before lowering the count, so the parent is never seen without it. A separate drop call lowers the count when a run stops and the child never returns.

The helper then needs a queue that stores either the node or the link's fields. RemovePending goes away, since queued entries are no longer nodes to remove. The ReadOrFinishNode paths need rechecking against FPendingUrls. The test should queue many links, run one thread and depth 2, and check four things: the waiting count stays high, the root's child count stays small, every title and referer survives, and the finished tree is freed.